When a juicer run is saved partway through and loaded again, it still ends with the same two juices, but it can finish later than the same run left unbroken. The delay is a planning step or more, because the end of the run is decided by an animated part that loses its place on loading. A loaded run should end in exactly the same frame as an unbroken one, so that saving and loading has no effect on the outcome.

Today EntityBuilding::MeshTime reads the time of the composite mesh's first part. If that part has no mesh, it falls back to the container's animation time. That assumes all parts animate together. They don't: the juicer's still body rests at 0 while its smoke cycles, and the smoke's phase decides when the door opens after the work. So the saved "mesh time" is probably the body's 0, the smoke restarts on load, and the run's end drifts. I'll have MeshTime pick the part whose last frame time is the greatest, since it is the last to stop, and return its time. Parts with no mesh or no frames are skipped, and if none qualifies it still falls back to GetAnimationTime. I'll also update the header comment to match.

Whatever restores the time on load probably needs a look, to make sure it sets every moving part and not just entity 0. In this test I'll capture the time RunUntil returns for the unbroken run and for the loaded run, and expect them to be float-equal, alongside the existing two-juice check. The panel test should then compare every multi-frame part's time one by one, and check that the original mesh time is above 0.